The focus tests still pin one exact tab order for a rearranged form: blocks read left to right, each block row by row. That is more than we want to commit to, and keyboard tests elsewhere are going too. The suite should check only the focus behaviour we keep.

In this fixture, the tab-order test moves List1 over the board, sets Text1 so it touches the board, and puts Text2 below everything. It then asserts the full sequence from ui::TabOrder(window), from Command3 through the Command1 cells to Text2. That is a detailed promise about how blocks are formed and walked. I am removing the same kind of keyboard promise from the quiz tests (the digit keys) and the match widget tests (the board keeping focus). Rewriting the expected list would still lock in a rule we no longer stand behind, so I am deleting the test rather than adjusting it.

The other FocusTest cases stay, including the one that checks where lost focus goes and Next(&List1). I still need to check whether ui::TabOrder has callers other than this test before deciding whether to keep it. The namespace closing stays as it is. No new assertion is needed. The remaining focus tests should simply keep passing.